The reporting page has several faults. Under each network's code columns, the periodic-message panels (test, ping, hex) get their heights from a manual estimate. Long or translated texts can then be cut off, and a panel narrower than its controls is clipped. When the page scrolls sideways, the header boxes do not follow the code columns.

Loading settings can bring up "value not valid" errors for values the user never typed.

Network 2's "send no event" ping checkbox and the central unit event's on/off in the event grid are the same stored bit, but changing one does not update the other.

Today AlignToColumns places every panel by hand. For each network it loops over testPanel, pingPanel and hexPanel and sets their geometry at the column span's x and width. The height is heightForWidth when that is positive, and sizeHint otherwise. The running total is then pushed into testEventPnl_'s minimum height. periodicMessageLab_ gets the same manual treatment. Wrapping text inside nested frames often reports no height-for-width, so the sizeHint fallback underestimates. When the language changes, RetranslateEventRows calls AlignToColumns again, which repeats the same estimate. A panel whose controls need more width than the span is simply cut. The method runs on grid resize or move, but not when the horizontal scroll bar moves, so the header boxes lag behind the columns when the user scrolls sideways.

I will give each network a container widget, Net(n).column, with a vertical layout holding the three panels. testEventPnl_ gets a horizontal layout: the title label, then network 1's column, then a spacer, then network 2's column, then a stretch. AlignToColumns stops setting geometry and only constrains sizes. The label is fixed to the width up to the first span. The spacer is resized to the gap between the right edge of network 1's column and the start of network 2's span. Each column is fixed to the larger of its span width and its minimumSizeHint. A wider column pushes the rest right, and the page then scrolls instead of clipping. I still compute the tallest heightForWidth and set it as testEventPnl_'s minimum height, because nested wrapping labels are not reliably asked for their height by the layouts above them.

Two triggers are needed. The columns get an event filter for LayoutRequest, so that retranslation or text changes inside the panels realign things. The scroll bar's valueChanged also calls AlignToColumns. After I change the spacer's size I must invalidate the outer layout, otherwise the spacer keeps its old geometry. One risk is that the filter and setFixedWidth call each other in a loop. setFixedWidth to the same value should settle without a new request, but it needs watching.

For the loading errors, TWindowEvents already announces SettingsAboutToLoad and SettingsLoaded. A loading_ flag set between them lets ReportNotValid return quietly, so only input the user actually typed gets reported. I should check that both signals always come as a pair, including when a load fails, or the flag could stay stuck on.

For the shared bit, I need a pointer to network 2's checkbox, which is currently created inline. The event row is found by looking up the id of the "centralUnitCode" entry in EventList and scanning the event codes table for a matching id field. If the box toggles, I write isOn as "Yes" or "No" and the translated typeEvents text into that row. If the table's dataChanged fires, I read isOn back into the box. Each direction returns early when the value already matches, so the two updates cannot bounce back and forth. If the row is missing, nothing happens. A load fills the table and the box separately, and this keeps them in step whichever is filled last.

Tests should cover several cases. Toggling sendnoEventCh4 flips the central unit row's isOn, and editing that row flips the box. Loading a file with an invalid value shows no error message. After retranslating to a long language, each panel's height covers its heightForWidth, and no column is narrower than its minimumSizeHint. Scrolling sideways keeps each header box over its code columns.